The sound tests only check which tones a fanfare plays and in what order. They say nothing about how long each note is held or where the pauses fall. The headless platform's shutdown also cuts the fanfare worker's waits short, so timing the tests by the clock tells us nothing. A change that drops a note's hold, or loses the 5 ms gap in the win fanfare or the 100 ms pauses in the jackpot melody, would pass unnoticed. I want the tests to check each fanfare's full rhythm, with the waits interleaved in order with the notes, without the tests having to actually wait.

The test that mutes during the jackpot is also too loose. It accepts up to 26 heard notes when the melody has only 19, and it never checks that what was heard is the melody's opening.

Today the headless platform keeps a vector of played sound numbers under `soundMutex`, and `PlayedSounds` returns it. The fanfare worker paces itself with `SleepMs`, which waits on `workerChanged` until the time runs out or `stopping` is set. Because shutdown sets that flag, the waits return at once and the melody plays in a burst. That keeps the tests fast, but it leaves the rhythm unobserved. Every assertion in this file about the win and jackpot fanfares is about note order only, and the muted test can only check that nothing was played.

I don't want to measure wall-clock time. It would be slow and flaky, and it is defeated anyway by the shutdown shortcut. What I want is for each `SleepMs` request to be logged in the same stream as the plays. So the sys layer gets an optional observer, an atomic function pointer because the worker sleeps on its own thread. `SleepMs` calls it first, before the `ms <= 0` early return, so even zero-length requests are recorded. The headless `Reset` installs an observer that appends a `Slept` event. `PlaySoundEffect` appends a `Played` event to the same timeline under the same mutex, which keeps the two kinds of event in their true relative order. `PlayedSounds` is then derived by filtering that timeline, so existing callers keep working. A new `SoundTimeline` hands back the whole sequence.

In the test file I add a `Timeline` alias and two small helpers: `Note(freq, ms)` resolves the catalogue number, and `Rest(ms)` builds a sleep. With those, the expectations read like a score. I also add a `PrintTo` for `SoundEvent` in the `headless` namespace, so argument-dependent lookup finds it and a mismatch prints as "play 12" or "sleep 80" instead of raw bytes.

The expected rhythms follow from the melodies. The win fanfare holds each of its three notes for its own length, with a 5 ms gap after the first. The jackpot plays each note and then waits its length: two rounds of the six-note opening phrase, each round followed by 100 ms, then the seven-note close. When muted, the fanfares skip the notes and their holds but keep their fixed pauses. So the muted test should see exactly 5, then 100, then 100.

The mute-during-jackpot test needs tightening. The melody is 6 + 6 + 7 = 19 notes, so the upper bound becomes 19 rather than 27. I also move the snapshot of `PlayedSounds` to after the worker has been joined, so it is the final list rather than one taken while the worker may still be running. Then I check that whatever was heard starts with the opening notes, 392, 523 and 659 at 200 ms each. I compare only as many of those as were actually heard, because the test mutes within a few milliseconds and may catch only the first note.

What the tests should pin down is the exact interleaving: each note followed by a sleep of its own duration, the fixed pauses in their positions, and no stray or missing sleeps. One thing I still need to check is that nothing else calls `SleepMs` during these tests, such as a frame loop on another thread. Any such call would insert unrelated rests into the timeline and make the exact comparisons fail.